The design engine's sources live at top-level include paths such as "design/…", "platform/…" and "state/…", and they declare their code in bare namespaces like design and YagiVar. Other code that links against the engine can collide with these short, generic names, and the include paths don't show which files belong to the core. The engine should move under a "core/" include prefix, and all of its code should sit inside the project's bs namespace. Callers would then write bs::design:: and bs::YagiVar::. The behaviour of the design calculations, entries and reports must not change.

This file turns the screen's entry boxes into the YagiVar::State fields. StoreCountAndElements parses the frequency and the directors count, then the element diameter. StoreBoomAndDipole handles the boom. NoteCoax applies a velocity factor taken from CoaxTable. EntriesFromState and SaveEntries copy the text boxes to and from the state. StoreDesignInputs ties the steps together and ends by computing BalunLoopLength. The file declares itself in namespace design and includes "design/Entry.h" and "platform/…". It already calls bs::StrToInt, bs::Error, bs::Checked and bs::ToDouble, so the platform helpers live in bs while design and YagiVar stay at global scope. That mix is what needs fixing.

The plan is to rename the namespace to bs::design and to point the includes at "core/design/Entry.h" and "core/platform/Arith.h", "Errors.h" and "Numbers.h". Because the file now sits inside bs, the existing bs:: calls keep resolving unchanged. I considered a `using namespace bs;` at the top, or a namespace alias in the headers. Either would hide which names come from where, and an alias doesn't take the short names out of the global namespace. The nested namespace is the plain answer.

I will still write YagiVar as bs::YagiVar in the signatures, for example StoreCountAndElements(const DesignEntries&, bs::YagiVar::State&), and in the check against bs::YagiVar::kMaxDirectors. Inside bs::design the unqualified YagiVar would probably resolve to bs::YagiVar. Spelling it out matches the style I'm using in Engine, with SetBoomCorrection, CalcDirector and CalcDirLength, and it survives if a design::YagiVar ever appears. Unqualified names that live in this file, such as ParseDouble, CoaxTable, kFreqBox and kTooManyDirectors, need no change because they move into bs::design together.

One edge case is the directors limit. The check throws when the count is greater than kMaxDirectors, so a value equal to it is accepted. That bound is the same before and after. Nothing in the logic changes. The only risk is a mismatch between declaration and definition. If Entry.h still declares StoreDesignInputs in ::design while this file defines it in bs::design, the build fails at compile time rather than link time. Entry.h, and every header under core/, has to move into bs at the same time as this file. The closing comment should also read bs::design so it stays accurate.

The rest of the project moves too. Engine.cpp gets the same treatment. The CLI tests change to bs::design::DesignEntries, bs::YagiVar::StartUp and bs::SaveInfo::DataFileText. The benchmark changes to bs::design::NoteCoax and Yagidimensions. The build's include directories have to expose the core/ prefix. The GUI code, the CLI runner, and any other callers of these names probably need the same update, and I still need to grep for them. I also need to search for forward declarations of YagiVar::State outside the namespace.

No new test is needed for behaviour. The existing suite should pass without changes beyond qualification, and that is the point. The CLI tests that compare EngineReport against the command's output are the main guard: the start-values design, the 432 band presets with bend "35", and the typed gap. The complete-design benchmark should still build and run. A clean build with no leftover unqualified design:: or YagiVar:: references confirms the move is complete.